Compressed WAV files written by the ACM writer come out slightly too long. The encoder works in whole blocks, and the last partial block is padded with silence when the writer finishes. The header carries only the format and the data chunk, so any reader that derives the length from the data size hears that padding as trailing silence. The written file should state its true frame count in the standard way, so that readers play exactly the frames that were written. A file that is still being written, or was never finished, must stay readable as before.

Today `WriteHeader` builds a RIFF header with "WAVEfmt ", the serialized WAVEFORMATEX and a "data" chunk header. Nothing else goes in. `DoFinish` flushes the final padded block and rewrites the header. The RIFF size is `dataBytes_` plus an overhead of 38 + `CbSize()`. That covers "WAVE", the fmt chunk header and base body, the extra format bytes, and the data chunk header. If that total does not stay below 0xFFFFFFFF, both sizes are written as 0xFFFFFFFF, which is also what the header holds while the file is open. For block-based codecs a reader has only the data size to go on. So the padding in the last block becomes audible silence.

The standard fix for non-PCM WAV is a "fact" chunk with the sample-frame count. I will place it between fmt and data: 12 bytes, meaning fourcc, size 4, then the count. The count comes from `framesWritten`, which is the real number of frames and not the padded one. I only know it is final at finish time. So when `riffBytes` is 0xFFFFFFFF I write 0. That covers the open file and also the case where the sizes do not fit. Readers treat a zero count as absent and fall back to the data size. The chunk keeps a fixed size either way, so the data offset never moves between the provisional header and the final one. That matters because `WriteHeader` rewrites the header in place at offset 0. The overhead in `DoFinish` has to grow by the same 12 bytes, or the RIFF size will be wrong. I also need to update the header comment describing the file layout.

A test should check several things. The finished file should have a fact chunk whose count equals the frames fed in, not a multiple of the block size. The RIFF size should match the file length. The reader should report that length. An unfinished header should carry a count of 0 and still read back.